The same "make sure a folder path ends in one slash" rule is written separately in several places: the HTML writer's file address, the document window, the folder tree, the user-data settings and the help address. Only one shared definition should exist, so these folder joins cannot drift apart.

Right now fileAddress makes the folder absolute, converts it to forward slashes, and appends '/' by hand when the path lacks one. It then adds a leading '/' if needed, prefixes file://, escapes the result and turns spaces into %20. The document window, the folder tree and the ini code each keep an identical anonymous-namespace withSlash. The help base address repeats the same check inline. I'm moving one withSlash into the mClt utilities next to MakeFolders and declaring it in env/mclt.h. Every duplicate goes, and each caller uses mClt::withSlash.

Behaviour should not change. The helper appends exactly one '/' only when the path does not already end in one, which is what each copy did. In fileAddress the slash is still added after separator conversion, so a backslash path still gets a forward slash. A test should check that "a" becomes "a/", that "a/" is unchanged, and that fileAddress still yields a single trailing slash.